The pin detection records which pieces are pinned to their king and which enemy sliders pin them. It does not record whether a pinned piece is only partly pinned, meaning a rook or queen pinned along a rank or file, or a bishop or queen pinned along a diagonal. Such a piece can still move and capture along the pin line. The evaluation needs that fact: an attack by a partly pinned slider that is already counted as lost should cost only a quarter of the king-behind penalty. This should be tracked for both colours, and a board rebuild should clear it together with the other pin sets.

Today `find_pins<C>` walks each enemy slider that is not already attacking our king. When it finds a single piece of ours between that slider and the king, it adds the piece to `pinned` and the slider to `pinners`. `set_pins` then stores the two sets in `BoardState::pin_sets`. Nothing records along which line the pin runs or what kind of piece is pinned. So later code cannot tell a rook pinned on a file, which still controls that file, from a knight that is frozen in place. The threat code needs exactly that distinction to make the king-behind penalty a quarter when the attacker is tied to its own pin and already lost.

The loop already knows the step direction of the line it walks. The natural fix is to test, at the moment a pin is found, whether the pinned piece moves along that step's kind of line, using `kLineMaskByStep[step + 17]` against `cell_piece(t)`. If it does, the piece also goes into a third set, stored per colour in a new `partial_pins` field. I could recompute this later from the pinned and pinner sets, but the direction is only cheap to know here. Keeping it beside the other pin sets also means it is cleared when the others are, since `rebuild_board_state` probably zeroes the board state as a whole. I still need to check that the new field really is zeroed there. `set_pins` takes a fourth argument, and the accessor `partially_pinned_of` sits next to `pinned_of`. Every other caller of `set_pins` has to be updated.

The edge cases are the mixed pairs. A bishop pinned on a file, or a rook pinned on a diagonal, is pinned but not partial. A queen is partial on either kind of line. A knight is never partial. A pawn on the file also has to come out not partial, because its pushes attack nothing on the line. I expect the line mask for pawns to give that, but the test must confirm it. The partial set must always be a subset of the pinned set, and the colour with no pins must get an empty partial set.

So the test puts each position for White and the mirrored position for Black. It checks that the piece is pinned, checks the partial flag against the expected value, checks the subset relation, and checks that the other colour's partial set is empty. Last, it checks that a rebuild clears a set that was non-empty.